The browser bridge service is tied straight to the now-playing aggregator. It includes its header and reaches it through a lazily resolved callback. This makes creation order awkward and keeps the bridge from standing on its own. The bridge should announce what it learns, and whoever cares should listen.

Right now BrowserBridgeService takes an AggregatorAccess callback. In Application::launch that is a lambda returning m_nowPlaying.get(), and it is still null when the bridge is built. The bridge calls tellAggregator and refreshAggregatorSources from drop, onHello, onConfigured, onPresence and onState. So the bridge knows the aggregator's API, and every caller has to fake the wiring, including the test harness and the standalone main that patches in a unique_ptr after the fact. I'd rather have two signals: webStateReported, carrying an optional state, and webSourcesChanged. The owner connects them to NowPlayingAggregator::onWebState and refreshAvailableSources.

In the app I'll use Qt::DirectConnection so that updates arrive at once and in order, as the direct calls did. webStateReported must fire even when the state is unchanged, so the aggregator still sees every report. The destructor's disconnect now guards the signal listeners too. A test should check that a disconnect delivers a null state followed by a sources refresh.